Two of our benchmark programs each carry their own copy of a small class that creates a temporary SQLite file, fills it with generated rows and deletes it when the run ends. The copies differ only in the file name, the fill SQL, and whether the schema is built first. Any fix to the temp-file handling has to be made twice and can drift between them. Each benchmark should keep its own data and file name while the lifetime, connection-string and cleanup behaviour lives in one place.

Today the data benchmark defines a BenchDatabase class in its anonymous namespace. The constructor removes any stale file under the temp directory, calls BuildDatabase with QUORIN_SCHEMA_FILE, opens the file with sqlite3_open, runs a recursive-CTE insert of Rows results into Tb_UptoProcess, and closes it. The destructor deletes the file, and ConnectionString and Path expose it. The grid benchmark holds an almost identical class. The only differences are its file name, that it creates its Pupils table inside the fill SQL, and that it calls no schema builder. Each Database() accessor holds a function-local static, so the file lives for the whole run.

I plan to pull the class into a shared support header, BenchDatabase.h, and have it take three things: the file name, the fill SQL, and an optional callable that prepares the fresh file before the fill runs. The data benchmark passes a lambda that calls BuildDatabase(Path, {QUORIN_SCHEMA_FILE}). The grid benchmark passes nothing, because its SQL creates the table itself. I choose a callback over a flag such as "use schema" because the shared helper then needs no knowledge of DatabaseBuilder. I choose it over a virtual hook because a subclass per benchmark would bring back the boilerplate. The order has to stay the same: remove the file, run the prepare step, then exec the fill. Otherwise the insert into Tb_UptoProcess would run before the table exists.

The grid file no longer needs <filesystem> directly, so I drop that include there. I will check that the build lists the new header for both targets. The old code ignores the sqlite3_exec return code and the header keeps that behaviour, so a failed fill still goes unnoticed. Any check for that should confirm that each benchmark's table holds Rows rows after construction, and that the file is gone once the static is destroyed.